The declarations of px_snap_ref and px_coil in this C header wrap their parameter lists onto a second line, while the neighbouring declarations (px_thread, for example) keep long parameter lists on one line up to a wider limit. This makes the header look inconsistent. Reformat these two declarations to match, with no change to any signature.

The header declares the exported px_ functions with a short comment above each. Two of them, px_snap_ref and px_coil, break their parameter lists early and continue on an aligned second line. px_thread's first line, by contrast, runs well past that point before it wraps. Both of these declarations would fit on one line at that width. The likely cause is that they were wrapped at a narrower column than the rest of the file. I'll join each one onto a single line so the header reads consistently.

This is a whitespace-only change. The names, parameter types, order and return types stay exactly the same, so callers and the matching definitions need nothing. I'll leave px_thread and the other declarations alone, because they already follow the wider wrapping. The only thing to check is that the header still compiles and that every exported symbol is unchanged. No behavioural test applies.